Only the duplicates mode listens for ends of tasks today. It also lets go of records when a session is cleared, but a mode that is not shown may keep holding records that are about to be freed. Every group mode should react to the end of "Clearing Session" the same way. Each mode should still keep its own reactions, such as selecting the first group after a search or an import.

Right now KTDuplicatesImagesModeController registers its own m_taskObserver for kTaskDidFinishNotification in its constructor and resets it in its destructor. It pulls the task name out of the userInfo in imageStorageTaskDidFinish. After a search or an import it schedules resetGroupsSelection. After kCleanSessionTaskName it drops the list only when m_doesNotReloadGroupList is set. The risk of a hidden mode holding freed records is general, so the base KTGroupModeController should own the observer for the mode's whole life. It then dispatches to a virtual taskDidFinish(const QString&), whose base version lets go of records when a session is cleared.

In this header I drop the private handler and the observer token. I override taskDidFinish, and I also override the base's new pure virtuals clearGroupList and activeImageAbsentMessage. My override must call the base so the shared clean-session behaviour still runs, and I should check how that interacts with the m_doesNotReloadGroupList branch. A test should clear a session while the duplicates mode is hidden and check that it holds no records afterwards. It should also check that a search still ends with the first group selected.